The Blu-ray format test waits through a real 450 ms sleep for the emulated format to finish. That makes the test slow and timing-dependent, and it never checks that the disc stays busy right up to the configured format time. The test should run on controlled time and pin down the exact moment the format completes.

Today the test sets config.formatMs to 400, starts a format, and checks that REQUEST SENSE reports 0x04 with the progress bit set. Then it sleeps for 450 ms of wall-clock time before expecting the disc to be formatted and to accept writes. The margin over 400 ms is a guess. On a loaded machine it may not be enough, and even when it is, the test only proves the format finished at some point before 450 ms. The drive probably reads its time through platform::Timing, since the file already includes platform/Timing.h. So I can install a FakeClock with platform::ScopedTiming for the duration of the test, advance it by hand, and drop the <thread> include.

With a fake clock I can probe the boundary. At 399 ms a write must still fail with not-ready sense 0x02/0x04/0x04, because the format is in progress. One more millisecond brings it to exactly 400, and there the disc must report formatted status and take writes at sector 0 and far out at 6000000. That pins the completion to the configured time instead of "somewhere before 450 ms". The drive must be created after the clock is installed so that it picks up the fake clock. The other threaded tests keep real waits, but those now poll a condition rather than sleep for a fixed time.